When a form or owner finishes restoring a highlighting parser from its stored block, nothing completes the load. The parser stays marked as loading. It does not pick up its script file even when automatic script update is on. Editors already attached to it keep their old colouring. After loading ends, a parser with automatic update and an existing script should rebuild its tables from that script. A missing script should leave the current tables alone. In every case, attached editors should rescan with the parser. The options-editing path also needs test coverage.

Today `TLexipadParser` has `CompileScript`, which builds the tables and then calls `ReapplyToControls` itself. Nothing ties that to the end of loading, though. Once an owner has streamed in the stored properties, the loading flag stays set, the script named in `Script()` is never read even with `m_autoScriptUpdate` on, and attached controls still show tokens from before the load. I want one owner-facing step that ends loading. It should clear `m_loading`. If auto-update is on, the script path is non-empty and the file exists, it should read the whole file into a memory stream and compile it. Otherwise it should just reapply to the controls. The compile already reapplies, so the compile branch returns early rather than rescanning twice. Compile errors pass through as `ELXP_COMP_ERROR` rather than being swallowed, and the header comment should say so.

A missing or empty script path should not be an error here. Stored settings often outlive the file they point at, and throwing during form load would be worse than keeping the tables already there. I also prefer checking `FileExists` over letting the file read fail, because that failure would probably surface as a confusing I/O error.

Reapplying makes every attached control rescan. That exercises `TRestyler::Emit` in a path it may not have hit before. `Emit` loops while `start < end` and not `m_stopped`, and it works against the current record's start and length. If the restyler runs out of records before the range ends, `m_current` is presumably null, and the loop would read through it. So I will also stop the loop when `m_current` is null. Other restyler entry points still need a look for the same assumption.

The tests should set up a `TCustomLexipad` on parser slot 1 with the text "foo\r", and confirm the first token is 0. With a script setting the language name to FIRST and mapping 'foo' to 7, the step with auto-update off must clear `Loading()` and leave zero keywords. With auto-update on it must set the name to FIRST and give token 7 in the control. Pointing the script at a missing file must keep FIRST. For `EditProperties`, the tests pin these cases: with no dialog it returns false; with a dialog that rejects it returns false, and with one that accepts it returns true. The registry is written only once `UseRegistry` and a key are set. `OnModifyProperties` replaces the dialog entirely and returns false.